Tests that start child processes can leave processes running after they finish. Today a Process object ends only the child it started, by its id. Anything that child started in turn, such as a shell's commands or tq5's agents, survives it. When the test binary dies without unwinding, because it was killed on a time-out or aborted by a sanitizer, even the direct child stays behind. Leftover processes hold ports and files and disturb later tests. I want every test to leave nothing behind on any path: a passing test, a failed assertion, a thrown exception or a crashed test binary.

The present Process starts the child with posix_spawn, resetting the signal mask and a set of signals to their defaults. The destructor calls Stop only when the child still runs, and Stop signals the pid alone. The trouble is that the pid is only the top of a tree. A shell script or tq5 forks its own workers, and those get reparented and live on after the child is killed. A binary that dies without unwinding also never runs the destructor.

I'll have each child lead a process group of its own. Then Stop can send SIGTERM and later SIGKILL to the group. After the leader is reaped, whatever of the group outlives it is killed too. I'll remember that group in a separate group_ member, because pid_ goes to -1 once the child is seen to end. The group must be ended once, in EndGroup, and only for the last start. That way a later start or the destructor never signals a group id the kernel may have reused. The destructor then calls Stop unconditionally, since a group can outlive its leader. Start calls EndGroup first.

posix_spawn can set the pgid, but it cannot set PR_SET_PDEATHSIG. So I'll fork and exec by hand, with only system calls between them, since another test thread may have held a lock at the fork. A pipe carries exec's errno back to the parent. The death signal fires when the forking thread ends, so it is tied to the test's main thread only. I also check getppid against the recorded parent to close the race where the parent dies before prctl. What the child itself started is then left to the closing check in scripts/test.

A background group that reads a terminal is stopped, so when the test's stdin is a tty I'll give the child /dev/null. Signal stays aimed at the process alone, and I'll say so. Stop returns -1 when the child did not end. Elsewhere, the socat test starts its child without Process and should end socat in a scope guard. A test should pin down that a grandchild started by a shell is gone after the Process object is destroyed.